When another program or a synchronisation tool changes one of our data files on disk (for example, the same data edited on another computer), our next save overwrites it without a word, and the other edits are lost. The program should notice that a file changed since we read or last wrote it. Before writing, it should ask the user whether to reload from disk, keep his own data and overwrite, or cancel. A single save should ask at most once. Choosing reload must not leave windows holding stale rows.

Today the document reads each data file at start-up and writes it back whenever something is saved. It keeps no record of the state of a file on disk. saveSettings and saveOwnCongregation read the ini file and call writeIni, reporting message 1231 on failure. saveFile writes a whole record file the same way. Nothing compares the file on disk with the version the document loaded, so a file changed by someone else is replaced silently.

The fix starts with a stamp (size and modification time) per file, kept in a map from file-name id to an optional FileStamp. The stamp is taken on read and again after every write attempt of our own, and nullopt means the file did not exist. changedOnDisk compares the stored stamp with the current one. A file with no stamp yet counts as unchanged, because before start-up there is nothing to protect. I use the file-name resource ids as keys, the same ids the rest of the document already uses to find paths, and the settings file takes part as well.

A naive check inside each write would ask once per file. The schedule sheet's store writes both history.dat and the special events, so it would ask twice, and it would even write one file after the user cancelled on the other. So I introduce a scoped SaveOperation. Each one checks the named files up front and asks one question about all of them together. Files written without being named are checked at their own write. After Cancel, every later write in that operation is refused. Operations nest and only the outermost resets the state. A write outside any operation acts as its own operation, which is why mayWrite ends the operation itself when none is open.

The answers map onto Yes, No and Cancel, because the host already has IDYES and IDNO. I add the constants kReloadFromDisk and kKeepMineAndOverwrite and custom button captions on MessageBoxSpec. The default is Cancel, since it changes nothing. Keep-mine re-notes the stamps and returns true. Reload cannot happen right away, because an open dialog such as the schedule sheet holds rows from the current tables. So it only sets reloadPending_, and every write is refused until reloadIfPending runs. The main window calls it after each command. The first refusal in an operation explains itself once, through reloadAnnounced_. Refused writes report failure like a failed write, but without message 1231. Callers therefore keep their edits in memory, and SaveOperation::refused lets them tell the two cases apart.

Other parts of the program keep settings in the same ini file, so I expose writeSettingsFile. It writes and shows 1231 on failure, then re-takes the stamp only if the file had not changed on disk first, so the document's own settings still ask later. The host gets a virtual askFileChanged, so that a test host can answer without a user. CTabSchedule wraps store in an operation naming history and special. When the save fails because a reload is pending, it takes its cancel path, which reloads weeks and events and closes the sheet. Every data-file writer still needs to go through writeChecked.

Tests should check several things. Pressing OK on the sheet after another host has changed history.dat, with the user choosing reload, closes the sheet. Only after the command ends are the files read again (the other program's talk and circuit appear) and the views refreshed one extra time. Cancel should write nothing. Keep-mine should overwrite, and a multi-file save should ask only once.